The app's state polling now slows down when nothing is happening, and it speeds up again only when something wakes it. The editor page test fixture does not wire what the emulated unit sends to that wake. So a page test can sit out the long rest period, or never see parameter changes promptly. The fixture should behave as the running program does.

In the program, the main component now sets a change listener on the unit that calls PollPace::wakeAll(). Without that, a resting pace waits out its longer period before it notices a report from the unit. The editor page fixture sets only the parameter sink on its state, so nothing the emulated unit sends wakes the page's poll. Tests that expect an edit or an incoming value to show up within a normal tick would then be slow or flaky. I mirror the main component's wiring in the fixture constructor: state.setChangeListener with a lambda that calls PollPace::wakeAll(). That means including the PollPace header.

Teardown matters. wakeAll only posts to the message loop. Even so, the listener is reached from the unit's side, so I clear it in the destructor after presence.shutdown() and before the sink is cleared, as the main component's destructor also clears it, though there it is among the first steps. I still need to check that the existing editor page tests pass quickly with resting enabled.